When a project is synchronized with an archive this machine left and only a little changes, the whole old payload is still read and checked before anything is written. For a big archive where the change falls in the last records, that is wasted reading. Only the blocks from the first record that may change should need to be read and checked. The new payload must still be written and remembered correctly, including the digests of the blocks it carries over unchanged.

Today `NewPayload::bytes()` takes the old payload's memory ahead of position 0 and cuts it to `copiedBytes_` with `first`. `rememberAs` then walks every block's length field from offset 0 through both pieces to rebuild the block ends. Only afterwards does it copy the known digests of the first `copiedBlocks_` blocks from `oldBlocks_`. Both steps assume the copied leading blocks are in memory. Once the old archive is read only where a change reaches it, `memoryAhead(*old_)` can be shorter than `copiedBytes_`. `first(copiedBytes_)` would then run past the span. Even if that were guarded, `range` over the head would come back empty and `rememberAs` would give up and remember nothing.

I could read the copied blocks back in just to walk their lengths, but that undoes the saving. The ends and digests of those blocks are already known from the survey in `oldBlocks_`. So `rememberAs` should start `survey.blocks` as a copy of the first `copiedBlocks_` entries. It should begin its walk at `compressedEnd = copiedBytes_` and at the decoded end of the last copied block, or 0 when nothing is copied. `bytes()` should hand over an empty head when the old memory is too short, while still reporting `copiedBytes_` as the head's size. That way `size()` and the final end checks stay right. This relies on the survey's compressed end for block `copiedBlocks_ - 1` equalling `copiedBytes_`, which probably needs a look where those two are set.

A test should rewrite the archive in place so it keeps the same look, then damage the first block's length. A change that only touches the last block should still synchronize. A change that drops a record in the damaged block should be refused, and the archive should stay untouched.